Opening the log from the Qt build often does nothing useful. It asks the desktop for one plain-text handler and gives up if that entry's program is missing, even when other text editors are associated. A handler marked to run in a terminal, such as vi, is started with no terminal at all. Opening the log should try the desktop's plain-text handlers in the order the desktop itself would, skip any that cannot start, and run terminal-based handlers inside a terminal emulator when one is installed. Without that, users cannot read the log.

Today DesktopLogViewer::Open runs xdg-mime query default text/plain, waits up to 5000 ms, locates that single desktop entry with QStandardPaths, and hands it to CommandFromDesktopEntry. That helper reads the Exec line of the [Desktop Entry] group, puts the path in place of %f, %F, %u or %U, and fails if the program cannot be found. So there is only one candidate. If it fails, nothing opens. The Terminal key is never read, so a terminal editor is started detached with no window. Open also reports success whatever startDetached does.

I want the candidates resolved in this process, following the mime-apps lookup the test pins down. The list starts with the desktop-specific list for XDG_CURRENT_DESKTOP (test-mimeapps.list), then mimeapps.list. Within those, defaults come before added associations, and removed associations are dropped even when mimeinfo.cache still lists them. Entries in subfolders get ids with a dash, so kde4/cached.desktop becomes kde4-cached.desktop. Ids with no entry file, or whose program is not on PATH, are skipped. Entries with Terminal=true are wrapped as konsole -e vi path. When no terminal emulator exists they are dropped, not started blind. The result is an ordered list of program-and-arguments commands that Open can try in turn. Doing this in-process also removes the dependency on xdg-mime.

This is big enough to go in its own file under platform/qt. So I am moving DesktopLogViewer and CommandFromDesktopEntry out of this file, together with the QFile, QProcess and QStandardPaths includes. The header now includes the new DesktopLogViewer.h in place of LogViewer.h, so existing users still compile. The test builds a fake XDG tree with its own PATH. It checks both orderings, with and without a terminal, and that the path stays one argument.